Pages shown in the hidden web page never give listeners on navigationRequested a say. A banner that should refuse a user's click and open the address elsewhere cannot stop the navigation, so the click loads inside the page instead. Allowed navigations should still be refused whenever such a listener rejects them.

Today HiddenWebPage::acceptNavigationRequest accepts any typed navigation, since an address given to Navigate is the user's choice. Every other navigation is decided by isAllowedPageNavigation(url) alone. Because the override never calls QWebEnginePage::acceptNavigationRequest, the base class never asks the receivers of navigationRequested. Whatever the banner connects there is probably never consulted. A clicked link that passes the web-only filter then simply loads in place.

My fix keeps the filter first and only then defers to the base implementation. The && short-circuits, so addresses the filter refuses never reach the receivers at all. I also pass the isMainFrame argument through, which was previously unnamed and ignored. Typed navigations still return true early without asking anyone, and that is deliberate. I considered emitting something of my own, but the base class already holds the mechanism. Tests should pin three things. A receiver that rejects a clicked link keeps the page where it was. A disallowed local address is still refused. Navigate to a typed address still loads.